The regex layer has two engines, and a pattern that uses built-in classes like \w, \s and \b can run on a fast native PCRE2 path. It may only do so when the text holds no character on which PCRE2's built-in classes and our own definitions disagree. Today the tests check a couple of hand-picked characters, like U+180E for \s. Nothing shows that the divergence check catches every disagreement. I want a test that proves, over all of Unicode, that any text the check lets through gives the same matches on both engines. A gap would silently change search results.

The semantics tests already exercise the built-in classes on a few spot cases. BuiltInClassesOnlyWhereTheyAgree expects \s not to match U+180E, and it expects that "[a-z]+" has no native form. The safety of the native engine depends on detail::has_divergent_chars, which has to flag every code point where PCRE2's idea of \w, \s or the word boundary differs from ours. A hand-picked list of bad characters only tests the ones someone remembered. What I need is the reverse property: everything not flagged must agree.

So I want an exhaustive test. I walk every code point from 0 up to but not including 0x110000, skip the surrogates D800 through DFFF, and encode each one to UTF-8. I keep it only if has_divergent_chars does not flag it on its own, and I join all the kept ones into one long string. I need a small append_utf8 helper in the test for the encoding. I sanity-check that more than a million code points survive, so a check that flagged almost everything couldn't pass the test trivially. I also assert that the joined text as a whole is not flagged, because the check could in principle look at context and not just single characters. Then I compare engines directly. A helper, starts, runs RegexAccess::for_each_match with an explicit Engine and collects match start offsets. For each pattern I assert has_native is true, then require that pcre2_native and pcre2_exact give identical start lists.

The patterns cover each class and its negation: \w, \W, \s, \S, \b and \B. The boundaries matter because they depend on word-ness on both sides, and putting characters next to each other in one string tests every adjacent pair in the sequence. I also add a union, [\w\s], and a double negation, [^\W\S], since class sets combine differently from bare escapes. Comparing starts alone is enough for single-character and zero-width patterns. Their end follows from the start, and this also keeps the output vectors small.

One string of roughly a million characters is large but fine for a single test. If it turns out slow, per-plane chunks would be the fallback, but that would lose boundaries across chunk edges, so I prefer one string. I use SCOPED_TRACE so a failure names its pattern.